The platform layer holds its own built-in table of the game's movable keys. The keys a player may rebind should come from the game's own action list instead, so the platform stays game-agnostic. The game program must hand that list over when it starts.

Right now main fills cl.runtime from the command line, sets its warningsInBox in some builds, and prints warnings before calling platform::Start. It never tells the platform which keys the player may move. Elsewhere the platform now reads the movable keys from a table that is handed to it, not from a fixed kGameKeyCount table. RuntimeOptions is gaining a gameKeys vector, and Start calls UseGameKeys only when that vector is non-empty. So main must fill cl.runtime.gameKeys from GameActions() before Start. Otherwise a window run would have no game keys, or only whatever table was handed over earlier. I'm choosing to pass the table through RuntimeOptions rather than calling UseGameKeys directly in main, because the test harness's RunGame and DeviceTest build their options the same way, and this keeps every Start path uniform.

The settings program, the settings fuzzer and the global test environment each hand the table over themselves, since they don't all go through main's path. I include actions/actions.h here for GameActions. A test should check two things. First, after Start, GameKeys() matches GameActions(). Second, remapped keys still translate in AddPressedKeysMoved.